The parameter-set test file is harder to read than it needs to be. The check that the line-width lower bound is the float nearest one tenth is built by hand with neighbouring-float arithmetic, when a plain comparison against the literal 0.1f says the same thing, because that literal already is the nearest float. The file also carries a separate test for setup called with missing records or a missing add callback. The suite should state the width bounds directly and keep only the tests it still needs.

Right now `WidthLowerBoundIsTheFloatNearestOneTenth` reads `valid_min` off `kLineWidth`. It measures that value's distance from 0.1 in double, then uses `std::nextafter` toward 1.0f and toward 0.0f to show that both neighbours are farther away. After that it requires `valid_min` and `slider_min` on both `kLineWidth` and `kCenterLineWidth` to equal the value it read. That takes a lot of machinery to say something the compiler already provides: the literal 0.1f is, on round-to-nearest targets, the float nearest one tenth. Comparing each field against 0.1f with `EXPECT_EQ` pins exactly the same property, reads the way the test name does, and no longer needs `<cmath>`.

There is one edge case worth thinking about. The old version could pass if some other float came out closest to 0.1 by a different rounding route. That cannot happen, because the nearest float is unique (0.1 is not a tie), so the two forms accept exactly the same values. The loop over both width parameters stays the same.

Next, `MissingRecordsAnswerBadCallbackParamBeforeAnyAdd`. It calls `ParamsSetup` with null in data, null out data, or both, and then with `add_param` cleared. It expects `PF_Err_BAD_CALLBACK_PARAM`, no defs recorded, and `num_params` left at `RecordingHost::kUntouched`. I am dropping it from this file. Before I do, I still need to check whether the null-record guard in `ParamsSetup` is covered somewhere else, for example by the shared host-rule judging that other suites are moving onto. If it is not, that behaviour goes unpinned. `FailingAddStopsSetupWithItsError` and the `RegisteredDefs` fixture stay as they are.